When the renderer flushes a batch, it submits every queued quad, including ones that end up fully hidden and cannot affect the final image. That is wasted GPU work. Quads that cannot be seen should be skipped at flush time, with the visible output unchanged.

Right now FlushBatch detaches depth from the current target, sorts the queued quads with SortQueuedQuads, restores or updates state, and then walks pending_. It issues one DrawBatch per entry, with a vertex count of quads * 4, and advances `first` each time. Nothing removes quads that cannot contribute to the image, so they all get streamed and drawn. I plan to add a pass right after sorting that drops hidden quads. Running it after the sort means it sees the final draw order. Running it before the state and stream work means the uploaded data already reflects what survives.

Dropping quads can leave a pending entry with zero quads. DrawBatch should probably not be called with a count of zero, so I guard the call on count > 0. The loop still advances `first` by count either way, which keeps the offsets right. The new pass also has to keep each entry's quads in step with the vertex data that gets streamed, and `bytes` has to match what remains; I still need to check that. A test should flush a batch where one key's quads are all hidden. It should check that no draw is issued for that key, that the later batches use the correct first vertex, and that the rendered result does not change.